A long clustering run gives little to go on while it works, and nothing afterwards beyond the printed likelihoods and the final BIC. Users want an opt-in `verbose = yes` parameter that prints one progress line per EM iteration to standard error, plus a line for each rejected attempt. They also want a machine-readable run record afterwards. It should include the ortholog match counts, which repetition won, the final BIC and how many tries each repetition took. Without this, slow or unstable runs are hard to diagnose and results are hard to audit.

Right now `runEm` reads the pairs, warns once about ortholog matches, then calls `em.iterate()` with no feedback until it returns. `runRepetitions` pushes a `RepetitionAttempt` carrying the repetition number. On rejection it bumps `rejectedInARow` and goes fatal once it reaches `kMaxRejectedAttempts`. When a repetition beats the best it copies the best clusters and pairs but does not remember which repetition that was. The BIC is a local `const double` that is printed and then lost. So the run record that the rest of the model is gaining has nothing to read for these values.

To keep them, I am adding members. `bestRepetition` starts at -1 and is reset at the start of `runRepetitions` next to the other best-state clears. It gets set wherever `haveBest` becomes true. `bic` becomes a member assignment instead of a local. Each attempt gets an `attempt` index set to `rejectedInARow + 1` when it is pushed. A fresh repetition number then reads 1 and each retry of it counts up, as long as `rejectedInARow` is reset on acceptance; I should confirm that it is. The ortholog entry count and matched count go into `runRecord` inside the existing once-only diagnostics block. That way they are taken from the first `readPairs` and are not overwritten on later attempts.

For progress I am using the `onIteration` callback on `EmRun` rather than printing inside `runEm` after `iterate()` returns. The whole point is to see each step while it happens, and EM is the slow part. The lambda captures `this` and the attempt by reference. It prints the repetition, the attempt, the iteration count, the log-likelihood, both spreads, the scatter-pair count and `runRecord.secondsSinceStart()`. Then it flushes stderr so the line appears at once even when stderr is redirected. The log-likelihood and spreads go through `formatNumber` so they read the same as the stdout lines. The callback is only installed when `parameters.verbose == "yes"`. Any other value, or the key being absent, leaves the output exactly as it is now. Rejections get their own verbose line with the stored `rejectionReason`. That line is printed before the fatal check, so the last rejection is reported before the run dies.

A few edge cases matter. The rejection reason is only filled for "ok but everything in scatter." When `runEm` fails it may be empty, or set elsewhere; that still needs a look, so the message could end with an empty reason. The capture of `attempt` is only safe because `em` does not outlive `runEm`. I should check that the `attempt` referenced in `runEm` is the vector element and not a copy. I also need to check that nothing reallocates `attempts` while the callback can still fire. `bestRepetition` staying at -1 can only happen if no repetition became best, and that path is already fatal.

Tests should pin down several things. With a fixed seed and `verbose = yes`, stderr has one line per iteration with the expected repetition and attempt numbers. Stdout stays byte-identical to a run without the flag. `bestRepetition` names the repetition whose likelihood matches the printed maximum, and `bic` equals the printed final BIC. Attempt numbers count up across forced rejections and return to 1 on the next repetition. The ortholog counts match the warning's summary.